In the insurance policy window, an ID typed by hand into the insurance kind, customer or vehicle field shows nothing until something else happens. The linked name only appears when the record is picked through 選択. A typed vehicle ID also never gives a new policy its holder, and it leaves 車両の持主 with no owner to take.

Typing an ID and leaving the field should behave like choosing it. The linked record should show at once, and the vehicle's owner should carry over just as it does after 選択.

Today the only way the insurance window fills in linked records is the callback handed to refer from the 選択 buttons. For the vehicle, that callback runs Query_Sharyou_Table and then, if readRecordId of the holder field equals 1, copies txt_Sharyou_Kokyaku_ID into txt_Kokyaku_ID and queries the customer. It does this whether or not the vehicle lookup succeeded, so a vehicle that isn't found can still overwrite the holder with whatever owner ID was left over. I will move this body into a vehicleChosen member and return early when Query_Sharyou_Table reports no record. The 選択 button and a hand-typed ID then share one path. In the constructor I will hook the three ID fields to the new followLink helper on the base window, using Query_InsKind_Table, Query_Kokyaku_Table and vehicleChosen. Building a separate editingFinished handler per field would drift from what 選択 does.

followLink acts only when the text was modified and the field isn't read-only, and it promises that `show` clears names for an unknown ID and never warns. I still need to check that Query_InsKind_Table, Query_Kokyaku_Table and Query_Sharyou_Table in this file clear their names for empty or unknown IDs and stay silent. The vehicle form's find functions needed the same work. A test should cover four cases. A typed vehicle ID fills the vehicle details and sets the holder only while it reads as 1. An unknown vehicle ID leaves the holder alone. Tabbing across a field without editing it doesn't query again. 選択 behaves as it did before, except when the vehicle isn't found.